The toolpath settings dialog shows its Chinese window title and plane choices as hard-coded text. Qt's translation tools never see these strings, so the dialog cannot be localized. The title, the plane radio buttons and the caption list that planeChoices returns should all go through Qt translation, as the other settings dialogs now do. Until a translation is loaded, the Chinese text should appear exactly as it does today.

At present planeCaptions is a plain array of UTF-8 literals. The constructor turns each one into a radio button with QString::fromUtf8, the title is a QStringLiteral, and planeChoices returns fromUtf8Captions(planeCaptions). None of this goes through tr, and lupdate cannot find the strings, so no translation can replace them. The sibling dialogs (joystick, DRO, colours, position-lock fields) are being converted the same way. I want this dialog to follow the same pattern so the whole set stays consistent.

The array sits at namespace scope and has to stay a const char* table, so a plain tr call cannot be used there. QT_TRANSLATE_NOOP marks each entry with the context "ovra::ToolpathSettingsDialog" and leaves the bytes unchanged. The constructor can then call tr(caption), which should resolve to the same context because the class lives in namespace ovra. planeChoices is static, so it calls translatedCaptions with that context written out explicitly. It is worth confirming that this helper exists beside fromUtf8Captions and decodes the source text as UTF-8. The stored value is probably still the index of the button, so translated text should not change behaviour. A test should check that planeChoices and the button texts match the source strings when no translator is installed, and that the order is unchanged.